Queries that select an empty string literal, such as SELECT '' AS VAZIO, N FROM T, produce a CHAR(0) column, and these queries currently fail when prepared or fetched. They should run normally, with the empty column reading as an empty string and the other columns reading correctly.

In Consulta::Impl::preparar, each output XSQLVAR gets a buffer in dados[i]. The buffer is sized to sqllen, plus two more bytes when the type is SQL_VARYING. Then sqldata points at dados[i].data(). A CHAR(0) column has sqllen 0 and is not varying, so the vector stays empty and data() may return a null pointer. The client library refuses a null sqldata, so the whole query fails even though the column has no bytes to hold. The fix is to give the buffer a length of at least 1 byte with std::max, which needs <algorithm>. I keep sqllen itself as it is, so c.tamanho still reports 0 and reading the value still sees an empty text. The extra byte is never read.

I prefer this to a special case that skips the column. Every column still gets real storage, and nothing downstream has to change. A test should select '' alongside an integer column. It should check that the first value equals Valor(QString()) and that the second value is still read correctly as 1.